Selecting an input file and opening the image for "Program FLASH" each set up the record counters and progress boxes, and each build the "input file too large" error, with their own copies of the same code. Merge the copies so both paths stay in step.

Right now OpenImageFile, once it has a record count, sets RecordsLeft, shows it in Text3, copies it into RecordsTotal, zeroes RecordsDone, shows that in Text4 and calls setFraction. SelectInputFile_Click does the same six steps by hand. The "** ERROR ** Input file too large (more than 2147483647 records): " message plus FileName is also written out in both ProgramFlash_Click and SelectInputFile_Click. If one copy changes and the other does not, the two entry points will disagree about the counts or the wording. I'll add two private helpers on Form1 for these, declared in the header: startCount(int32_t) and a const tooLargeLine(). Both callers will use them. The narrowing cast stays at each caller, after the count < 0 check, so the helper only ever gets a value that fits.

Behaviour must not change. That includes the order of operations in SelectInputFile_Click: FileMode = 1 and Text1 are set before the counts, and the RecordsTotal == 0 check reads the value the helper has just set. Tests should check that selecting a file shows the count in Text3, "0" in Text4 and "0.0 %" in Text5. They should also check that selecting again recounts a file that has changed on disk, and that a file with zero records stays chosen but is refused when programming.